Today, if tsw.cfg is edited while the compiler session is running, the next compile ignores the edit and keeps the settings read at startup. A compile should pick up the file's changed values and keep the options the session set itself. It should refuse to run, and list errors, when the file cannot be read or holds an out-of-range value.

Right now CompileFile checks the library directory, then goes straight to SetWarningLimits and the BIOS step. It never looks at tsw.cfg again, because the config is read only once, when the stage is still kStageUnread. The driver will gain ReloadCompilerConfig. It merges the values that differ from what was last on disk, or every value when none has been read yet, into the session's settings, so choices from an options dialog or the BIOS survive. It returns false when the file is unusable or has out-of-range values, and in that case those problems are reported as the compile's errors.

In CompileFile I call it after the library-directory checks and before the warning limits are set. That way a reloaded setting is in force before anything in this compile reads the settings. On failure I close the please-wait box, the same way the refusal paths before it do, and I return ErrorListStatus() | kCompileFailedBit so the shell shows the error list instead of a message box. I chose not to reload inside CompileStage, because that stage logic runs only until the config has been read once. A test should cover four cases: an edited value reaches the next compile, a value set in the dialog that the file did not change survives, a bad value stops the compile with a listed error, and an unreadable file stops it too.